At startup the app writes its temporary MIDI working copy, temp.mid, beside the program in the application folder. That folder may be shared or read-only, so the working copy should go in a writable folder that belongs to this run. The error dialog shown when audio fails should also behave like the app's other message boxes. The engine should start at the app's usual engine rate rather than a separately written 44100, and the font-count check should use the named failure value.

Right now FormCreate sets TempMidiFile to AppDir plus "temp.mid", and AppDir is the application directory. An installed program often cannot write there, and two runs would share one file. The form probably already holds a per-run temporary folder, workFolder_. My plan is to use its path when it is valid and keep AppDir as the fallback, so a failed temporary directory does not leave TempMidiFile empty. AppDir keeps its current meaning, because other code and the startup test still expect it to be the program folder.

ShowError currently builds a QMessageBox with no icon and no title and runs exec on it directly. Other places in the app are moving to a shared ShowMessageBox helper so tests can catch these boxes and the look stays the same everywhere. ShowError should call that helper with the same icon, an empty title and the same text, and the direct QMessageBox include is no longer needed here. While I'm in this code, BASS_Init gets EngineRate instead of the literal 44100, and the 0xFFFFFFFFu check becomes BASS_FAILED32. Both are probably defined in the engine header. I need to confirm they hold the same values so nothing changes in behaviour.

The startup test has to change as well. It should no longer require TempMidiFile to equal AppDir plus temp.mid. Instead it should check that the path ends in "/temp.mid", does not start with AppDir, and that its folder exists and is writable. The conversion fixture still sets TempMidiFile itself, so those tests are not affected.